Two test files each define their own copies of the link protocol's command numbers (status, PTT on/off, tune up, get frequency) and pass the raw message type 1090 to LinkRequest. The protocol numbers should be defined once in the shared test support, so the tests cannot drift apart or disagree with each other.

Right now this test file declares local constexpr values: kGetStatus = 9, kPttOnCommand = 3, kPttOffCommand = 4 and kTuneUp = 0. Its writer lambda calls testsupport::LinkRequest with a literal 1090. The other test that talks to the link does the same thing, with its own kPttOnCommand, kPttOffCommand and kGetFrequency = 2, and the same 1090. Every one of these numbers is part of the wire protocol. Each test keeps a private copy, so a change to the protocol, or a typo in one file, lets the tests quietly stop matching each other and the simulator. The file already pulls kPttOn, kPttOff, Poll and ReadsTransmitting from testsupport. Putting the command numbers and the remote-command type there too, under the same names, makes the shared header the one source for them.

The named constants kGetStatus, kPttOnCommand, kPttOffCommand, kTuneUp and kGetFrequency, plus kRemoteCommand for 1090, have to be added to the shared testsupport header with exactly these values. They must keep a type that stays compatible with the uint32_t command parameters. After that, each test can bring them in with using-declarations, and the local copies go away. The change does not alter behaviour, so no new test is needed. The existing exchange tests should pass unchanged, and that shows the shared values equal the old literals.